The files view's context menu offers display modes (large icons, small icons, list, table) and arrangements (by name, by location), but their command identifiers have generic view-wide and arrange-wide names. The view's other commands, such as refresh and properties, are clearly scoped to the files view. The generic names suggest application-wide View or Arrange commands and could clash with similarly named commands elsewhere in the program. These commands should be clearly owned by the files view, and switching display mode or arrangement from its menu must keep working exactly as before.

Right now CFilesView::BindEvents walks two static tables. kModes maps ID_VIEW_LARGE_ICONS, ID_VIEW_TABLE, ID_VIEW_SMALL_ICONS and ID_VIEW_LIST to display modes 0 through 3. kArrangements maps ID_ARRANGE_BY_NAME and ID_ARRANGE_BY_LOCATION to arrangements 1 and 2. For each entry it binds a wxEVT_MENU handler that applies the value and a wxEVT_UPDATE_UI handler that checks the item when that value is current. MakeContextMenu builds the View and Arrange submenus from the same IDs. Every other command in the view uses an ID_FILES_ prefix, such as ID_FILES_REFRESH and ID_FILES_PROPERTIES, so these six are the odd ones out.

The problem is the names, not the behaviour. An ID called ID_VIEW_TABLE reads like a main-frame View menu command. If any other window or the frame defines or handles an ID with a similar meaning, a reader cannot tell which one the files view owns, and a real clash of values or handlers is probably possible. I'll rename them to ID_FILES_LARGE_ICONS, ID_FILES_TABLE, ID_FILES_SMALL_ICONS, ID_FILES_LIST, ID_FILES_BY_NAME and ID_FILES_BY_LOCATION, matching the existing convention. I could instead keep the old names as aliases, but that keeps the ambiguity alive. A plain rename gives each command one unambiguous name.

The mapping must not shift. Mode 0 stays large icons, 1 table, 2 small icons, 3 list, and arrangement 1 stays name and 2 location. The menu labels and their order in MakeContextMenu stay as they are. Only the identifiers change. The header where these IDs are declared also needs updating. I still need to search for any remaining references to the old names, for example in a frame menu or accelerator table, because a leftover reference would either fail to compile or, if the old constant survives somewhere, silently point at nothing the files view binds.

The tests use these IDs directly. MissingFileAndFolderShowTheirIconsAndNoSize and DoubleClickOnLocationOpensTheFolderOnNameOpensTheEntry switch to the table mode first. ArrangementsAndDisplayModesAreCheckedAndApplied drives both arrangements and all four modes and checks the update-UI state. I'll move all of them to the new names. The modes table in the test should mirror kModes pair for pair, so it keeps checking that each command sets the expected GetDisplayMode value.

What the tests must pin down is unchanged: ID_FILES_BY_NAME checks itself and unchecks ID_FILES_BY_LOCATION. Sorting by name puts "zdir" first and uses byte order for "B.txt" before "a.txt", with equal names ordered by location. ID_FILES_BY_LOCATION yields GetArrangement() == 2 and the location order. Each of the four mode commands yields its mode number and its own checked state.